When the calendar file is locked by another process at startup, the once-a-day backup is still attempted right then. The daily copy should wait until the file can actually be read, so that a locked calendar is neither copied too early nor missed for the day.

Today Main calls OfferRestoreIfDamaged, which checks the calendar under a QuickAttempt and does not wait for a locked file; that wait is left to the window. Main then calls BackupOncePerDay unconditionally. When the file is in use, that backup runs against a file the program has not been able to read, and the daily copy probably fails or is skipped. I want OfferRestoreIfDamaged to report through a bool reference whether the check failed with EngineError::Cause::InUse. Main then skips BackupOncePerDay in that case and leaves the copy until the window has waited for the file.

Returning the lock state from the one check that already saw it is cheaper than re-probing the file in Main. It also cannot disagree with what that check found. The flag has to be reset to false on entry so that a clean open leaves it false. A damaged file still ends or restores as before, with the flag left false. A test should pin down that with a locked file no backup is taken at startup, and that the copy is made once the window's wait succeeds. The frmMain side, where showFirstMonth retries and then loads via gMaster.DateTop, still needs a look to confirm that the backup really is triggered there.